When a view is drawn at a scale other than 1, a click on an object does not land on the model point under the cursor. The display draws the view at its scale, but the pick mapping still assumes scale 1, and the blocking single pick may map its point into the view a second time. A click on a line in a view drawn at twice its size should select that line and answer the model's point under the click.

Today `dsp425` reports scale 1 for any view without its own viewport, so the view-to-screen mapping ignores the scale the model file gives the view. The objects' boxes, which picks go by, are drawn at that scale, so a click on the drawn line turns into the wrong model point. I want `dsp425` to return the view's own scale from `DSS_VIEW_ask_scale`. `DSS_VIEW_ask_vdc_to_screen_scale` should then return only the ratio of the viewport scale to the drawn scale, because the boxes already carry the drawn scale. `SEL_select_single` has a related problem: for single and reselect picks that are not programmatic, it maps `context->point` into the view, but that point is already placed in the view and the screen position sits in `point2`. It should map from the screen position.

The unit tests cover the direct and blocking picks. The host example test I am adding runs `scaled-view.kvs` and checks, in order, that object 10 `base_edge_line` is selected, that the legacy gt1052 dialog answers response 5 with point (250, 104.5, 0) and object 10, and that the session ends.